The uninstaller cannot be run silently. Passing /S changes nothing: the engine still shows its messages. If start-up fails while nobody is watching, the process still ends with 0, so a deployment script cannot tell a failure from a normal finish. The temporary copy of the uninstaller that runs the real work also stays on disk afterwards. I want /S (in any letter case) to give a silent run, both when the user starts the installed uninstaller and in the copy it starts. Each start-up failure in a silent run should end with its own exit code. The copy's temporary file should be deleted at the next restart.

Today StartEngine sets ARCPATH from the launcher's folder, calls InitSFX and then goes on to InitUninstall. RunEnginePhase turns a caught exception into StatusRuntime. Any other result that is not 1 simply returns 0. Nothing sets SILENT, so the engine shows its start-up message even when the user asked for quiet. No result ever reaches script_result, and the launcher's own file is never scheduled for deletion. The script side now reads %SILENT% to skip its boxes, so this phase has to set the variable, and set it early.

The variable must be set after InitSFX, so that the parameter variables can be read, and before InitUninstall, so that its messages are silent too. The user's switch is not always in the same position. In the first stage it is %PARAM%. The copy is started with "/u" and the installed uninstaller's path first, so there it arrives as %PARAM3%. I compare "/u" exactly and "/S" case-insensitively. A setting that only reads %PARAM% would miss the copy entirely. The comment in the code says that results -3 to -5 come from the copy only, never from the installed uninstaller. For those I schedule the launcher's own path for deletion at restart, whether or not the copy accepted the log. A result of 1 means the copy is running the script, so its file is scheduled then as well.

For the exit code, only negative results from -1 to -5 are mapped, and only when %SILENT% is exactly "1". Each maps to kSilentStartFailure minus the result, which gives every failure a distinct code. A result of 0 or any other value still returns the plain 0, and a non-silent run keeps 0.

Tests should check:
- /S and /s at both parameter positions.
- A non-matching third parameter in the copy.
- Each of -1 to -5 with and without silence.
- That only -3 to -5 and 1 schedule the restart deletion.